Memory from vmalloc_user (and vmalloc_32_user) is made for sharing with user space, yet the vmalloc code gives a driver no way to put those pages into a process's mapping. Drivers that implement mmap on a vmalloc'd buffer therefore have nothing to call. A caller should be able to map a given span of such a buffer at a user address, or all of a user area starting some pages into the buffer. Bad requests should get -EINVAL: unaligned addresses, memory not made for user space, or a span past the buffer's usable end.

Today the vmalloc code can allocate user-mappable areas. vmalloc_user passes VM_USERMAP to __vmalloc_node_range. But nothing maps those areas into a vm_area_struct. I will add two entry points. remap_vmalloc_range_partial takes a user address, a kernel address and a size. remap_vmalloc_range covers the whole user area from vma->start to vma->end, starting pgoff pages into the kernel area. The work goes one page at a time through vm_insert_page, with vmalloc_to_page giving each page. I use vm_insert_page rather than a PFN-range remap because these pages are ordinary struct pages and get rmap and refcounts. After a full success I mark the area VM_DONTEXPAND | VM_DONTDUMP.

The checks come before any page is inserted. Both addresses must be page aligned. find_vm_area must find an area at the kernel address, and that area must carry VM_USERMAP. The size is page-aligned first and then compared with get_vm_area_size, which leaves out the guard page. I compare by offset, checking offset > usable and then size > usable - offset, so no sum can wrap. In remap_vmalloc_range, pgoff << PAGE_SHIFT could overflow, or overflow once added to the base address. I refuse a pgoff above ULONG_MAX >> PAGE_SHIFT, and a shifted offset greater than ULONG_MAX - base. A vm_insert_page failure partway through is returned as is. Pages already inserted stay inserted, and the flags are not set.

The declarations go in the vmalloc header with a forward-declared vm_area_struct. The source needs mm_struct.h and mman.h. The test should set up a real mm with a page directory. It should check that every bad case returns -EINVAL, leaves the user PTE empty and leaves VM_DONTEXPAND unset. The bad cases are:
- an unaligned user address
- an unaligned kernel address
- a kernel address with no area
- plain vmalloc memory
- one page into the guard page
- a wrapping size

It should also check that an overflowing pgoff is refused. On success, pages 1 and 2 should land at the user pages with the matching PFNs and the flags set. The test then unmaps, so that vfree gets the pages back.